Saving a G-code job checks it and writes it in two separate passes, so the slow generation runs twice. Saving should check and write the job in one pass, still asking about refused lines, speeds above the machine's rates and line-rate warnings before the target file is replaced.

Right now `btnGcode2Click` first calls `confirmRefusedLines`, which runs `document_->checkJob()` under an hourglass and asks the question. Only after that does it call `writeJob(path)`, which goes through `WriteJobFile` and generates the whole job again. Because the check and the write are separate, the work is doubled. If the check throws a `pyrolith::Error`, the check step quietly returns true, so the error only comes up later when saving. I want `writeJob` to take a confirm callback and return a `SavedJob` from `toolpath::SaveJob`. The check is then computed while the file is written, and the callback runs before the finished file replaces the target. Refusal probably leaves the target untouched; that needs a look in `SaveJob`.

`confirmRefusedLines` will take the check as an argument. It also takes a `beforeAsking` hook so the hourglass is restored before the dialog shows. The caller reads `saved.saved` and `saved.written`. A test should confirm that declining leaves any existing file unchanged, that accepting writes the file and reports the line and byte counts, and that an error while generating the job is still reported through the existing catch.